There is no way to check a zip archive's entries without writing them to disk. Every extraction today creates directories and output files, and nothing verifies an archive's integrity on its own. We need a test-only mode. It should decode each entry and check its CRC while creating nothing on disk. Failures should be logged per entry, and entries that pass should still be counted.

At present `extractDirectory` always calls `ensureDirectory` unless `m_ignoreDirectories` is set. `extractFile` ensures the parent directory, opens an `OutputFile` through `openOutput`, decodes into it, and then restores times and attributes. There is no path that decodes without touching the filesystem. I'll add a `m_testOnly` member with a public setter. When it is on, directories return true at once and files branch early into a new `testFile`. The alternative would be to thread the flag through `openOutput`, `restoreTimes` and `restoreAttributes`, but that scatters checks across code with side effects. A separate function keeps the normal path untouched.

`testFile` decodes into a plain `Output`, which acts as a sink, so the existing `decodeInto` CRC path does the checking. I have to mirror the empty cases that `extractFile` handles. An AES entry that is not `aesLarge` and has an empty `aesPlain`, or a record with `compressedSize64()` of 0, goes to `checkCrc(job, 0)` rather than a decode. Empty AES entries are not counted, as in extraction. On failure I log "Test failed" and the filename. Tests should confirm that nothing is created on disk, that a corrupted entry fails, and that `count()` matches a normal extraction.